The point-based coordinate converters on wxPlotCtrl, GetPlotCoordFromClient and GetClientCoordFromPlot, are defined out of line in the source file. Their per-axis X/Y siblings are all inline one-liners in the header. I want the point versions to sit alongside them and be inlinable, so the API reads consistently.

Right now the class declares GetPlotCoordFromClientX/Y and GetClientCoordFromPlotX/Y as inline bodies that forward to GetView().ToChartX/Y and ToPixelX/Y. The two point-taking overloads do the same kind of forwarding, to GetView().ToChart and ToPixel. Yet they are only declared in the header, and their trivial bodies live in the .cpp next to GetPlotAreaRect. That splits a cohesive group of converters across two files for no reason, and it costs a call where the axis versions can be inlined.

I'll move both bodies into the class definition verbatim and delete the out-of-line definitions. Keeping both would be a redefinition error. Behaviour and signatures stay identical, so callers need no changes. Callers including the header need GetView() and the view type's ToChart/ToPixel visible there, but the axis inlines already rely on that. A test would check that a point round-trips through ToChart/ToPixel and matches the per-axis results.